If the program exits without closing cleanly, any lyrics that were never saved are lost. The editor should keep unsaved lyrics in a recovery file while the user works. On the next start it should offer to restore what an unclean run left behind: restore it, discard it, or decide later. This protects hours of timing work from a crash. The tests' fake dialog layer has to be able to answer and record that offer.

The test double for the platform dialogs implements `PlatformTools`. Right now it records plain notices through `showMessage` into a `messages` list, and it answers yes/no and integer questions from queues. The interface is changing. `showMessage` is renamed to `showInformation`, and a new question, `askRestoreLyrics`, returns a `RestoreAnswer`. The desktop version gives the user two buttons, Restore and Discard, and returns Later when the box is closed any other way. The fake must override both or it will not compile. I am renaming the recorded list to `notes` so it matches the new method. That also means the timing-assist test, which sums `questions` and `messages`, has to use `notes` instead.

For the restore question I follow the same pattern as the other questions. There is a deque of queued answers, and each call takes one from the front. When the deque is empty the answer is Later, the same thing the real dialog does when dismissed, so a test that queues nothing sees the "ask me next time" path. Each call also stores the details text in `restoreQuestions`. That way tests can check how many times the offer was made and what it described, for example the song path, without reading the dialog text. Tests of the recovery journal should then cover all three answers. Restore should bring back the text and song. Discard should remove the leftover. Later should probably keep it for the next run. A clean close should leave nothing to offer.